The function that makes sure a station's SITE and SITECHAN rows exist before a response is imported has grown into one long body. It checks the tables, looks up or inserts SITE and sets its on and off dates, then looks up or inserts the SITECHAN row. It is hard to read and hard to change one half without touching the other. The choice between the EDEPH and EDEPTH depth column is also made in two separate places with no note saying why. I want this reorganised with no change in behaviour, and that choice made and explained in one place.

Today `ensureStationRows` does everything in one body. It refuses when SITE or SITECHAN is missing. Then, inside a nested block, it runs `kImportSite` for the station. If a row comes back, it compares latitude, longitude and elevation with `differs` and, when any of them differs, adds a "kept as it is" note. If no row comes back, it closes the cursor, inserts the SITE row, sets the on and off dates through `kImportSiteOnDate` and `kImportSiteOffDate`, and adds "SITE … made". After the block it reads the station's SITECHAN rows to find the channel or its group, and inserts one if needed. The nested block is only there so the first statement goes out of scope before the next one is declared under the same name `st`. That is a sign the function holds two separate jobs.

I'll split it into two helpers in the anonymous namespace. `ensureSite` does the SITE lookup and creation. `ensureSiteChan` does the SITECHAN lookup and creation. The public `ensureStationRows` keeps its signature and the table-existence check, and then returns `ensureSite(...) && ensureSiteChan(...)`. The short-circuit keeps the current order and early exit: if anything in the SITE half fails, the diagnostic is set and SITECHAN is never touched, just as the early `return false` does now. Each helper gets its own `using odbc::Parameter`. The scoping problem goes away because each statement now lives in its own function. The closing brace of the anonymous namespace moves down so both helpers sit inside it, ahead of the public function.

The second duplication is `connection.columnExists("SITECHAN", "EDEPH")`, which appears in both `readSiteChans` and the SITECHAN insert. The two places must agree. Otherwise the inventory reads one depth column while the import writes the other. I'll move the test into a small `depthIsEdeph` and give it a comment saying why both spellings exist. The station editor binds EDEPH where the table has it, and the response editor creates the table with EDEPTH. I considered caching the answer per connection, but a lookup per call is what runs now, and caching would add state that could go stale if a table is recreated. A plain function keeps the behaviour identical.

Edge cases to keep as they are: when SITE exists but differs, nothing is written and only a note is added. When the document carries no on or off date, the matching update is skipped. A failed fetch on the SITE query is treated as "no row", as today. The cursor is closed before the insert on the same connection. I won't change any message text or the SQL constants.

Nothing outside this file should need to change, because the public function keeps its name and arguments. Callers probably rely only on the notes and the diagnostic. The neighbouring cleanups in the CLI and the copy code are separate and don't touch this path.

Tests should pin down what stays the same. Against a database missing SITE or SITECHAN, the function fails with the same diagnostic. For a new station, it makes SITE with its on and off dates and then SITECHAN, with the two notes in that order. For an existing matching SITE, it adds no SITE note. For a differing SITE, it adds the "kept as it is" note. When the SITE insert fails, SITECHAN is left alone. The depth value should land in the right column whether the table has EDEPH or EDEPTH. The inventory read should see that same value back.